The picture-file fuzz target does not reach the colour-profile handling the loader and the PDF export now have. A damaged embedded profile should only ever be used or ignored, never crash or hang. The fuzzer should cover reading a profile, converting pixels through it, and the profiled PNG-to-JPEG transcoding.

Today the fuzzer opens the bytes with PictureHolder, checks the screen copy's size, and transcodes with pngAsJpeg(bytes, 94). It then requires that any non-empty result opens again as a picture. None of this touches colour profiles. The loader now reads an embedded profile at open and records it as profileUse(). When the profile is usable, decoding converts the pixels to sRGB. The PDF export also passes colourProfile() into pngAsJpeg. Hostile profile bytes can therefore reach code the target never runs.

I'll extend the target rather than write a separate one, because the profile arrives with the file's own bytes. When profileUse() is Converted, I'll call decodeCovering at a quarter of the size, so the conversion runs on real pixels. The target size is derived from picture->size() and decodeCovering bounds it to the picture's size, so a very small picture can ask for an empty or zero-sized target. That case has to pass without failing. The transcoding call gets the picture's colourProfile(), or an empty QByteArray when nothing opened, and its output must still reopen whenever it is non-empty. I'll update the header comment to say the target now covers profiles too.